Several test files each carry their own helpers for feeding keystrokes to a window. They convert characters to virtual keys, send key-down, character and key-up messages, and press bare keys. The copies have already drifted apart, for example in how they handle the space character. The edit-control tests should use one shared typing helper, the same one the other tests use, instead of a private copy.

The edit tests define virtualKeyOf, type and pressKey in their anonymous namespace. virtualKeyOf upper-cases lowercase letters and maps '.', ',', '-', '+' and space to their VK codes. type sends WM_KEYDOWN, WM_CHAR and WM_KEYUP with lParam 1 and 0xC0000001. pressKey sends only key-down and key-up. The soak test's Typist has a near-copy, typeChar, that lacks the space case. The soak test is being moved onto a shared testsupport::type and testsupport::pressKey, so these local copies can go. I will include "tests/support/Typing.h" and bring type and pressKey in with using-declarations, so the call sites stay as they are.

The soak test calls pressKey(box_, VK_BACK, '\b'), so the shared pressKey probably takes an optional character to send as WM_CHAR. The edit tests' two-argument calls should then still send no WM_CHAR, but I need to confirm the default sends nothing. I also need to check that the shared type keeps the space and punctuation mappings and the same lParam values. Otherwise edit tests that rely on key-up ordering or on space could change behaviour. The existing edit tests serve as the regression check: they should pass unchanged.